Two list test suites each carry their own copy of the engine enum, its test-name printer and the rule that PostgreSQL and MariaDB only run when ORBELLE_SERVER_TESTS is set. The copies can drift apart. Both suites should share one definition, so every list test picks engines the same way.

Today the list tests and the list-maintenance tests each declare `enum class Engine { Sqlite, PostgreSql, MariaDb }`, an `engineName` printer for gtest parameter names, and an `engines()` function. That function always returns SQLite and adds the two servers only when ORBELLE_SERVER_TESTS is set. One suite also has a `kindOf` helper, while the other inlines the same ternary to map an engine to a `ServerKind`. The duplication is the whole problem: a new engine, or a change to the environment rule, has to be made twice. The database-servers helper, which already owns `ServerKind`, is the natural shared home.

I'll declare `ListEngine`, `ListEngines()`, `ListEngineName` and an inline `ServerKindOf` in its header, which then needs gtest, string and vector includes. The two functions get their bodies in this source file. Each test file keeps `using Engine = ListEngine` so its fixtures can keep naming `Engine`. `servers()` still drops the first element, so SQLite must remain first in the returned order. The instantiated test names must come out the same as before.